Readers of large containers are starting to let go of each record's index entry once they have read it, so the index does not have to be held for the whole load. Packing the container would then write a copy that silently lacks those records. Pack should instead refuse clearly, naming the group.

Pack in TXQStream first checks that the container is open for reading. It then adds up the record counts of every group for the progress total, and later copies every group's records into the destination. Once a list can have records released, those places stay in the list but hold nullptr. Count still includes them, so the copy would either hit a null record or leave records out without saying so. The simplest place to stop this is the counting loop that already visits every group. For each group I ask the header list whether any record was let go. If one was, I call Fail with xeRead and a message that names the group and says its records were let go after they were read. This happens before destination.SetPosition(0), so nothing is written to the destination.

I will not try to skip the missing records: a copy missing records is exactly the loss the check is there to prevent. A test should release records while reading and then pack. It should expect Pack to return false, the error message to contain "let go", and the destination to stay empty. The same test should cover a read of a released record, which must also fail clearly, while records that were not released still read whole.